The shared element state object in the `elements` namespace is named `runtime`. That name is too generic and is easy to confuse with other runtime state in the project. It should be renamed to `elementRuntime`. The production code and every test that reads or writes it need to follow, so the tests keep compiling and checking the same fields.

Today `pngNumber_show` reads `runtime.pngNumberOrdinal`. If that ordinal is in range, it takes the remembered width from `runtime.pngNumberWidthTable`, uses it to widen the box over a wider old number, and afterwards stores the new width. The tests reach into the same object, unqualified where they sit in the namespace and through `elements::runtime` where they do not. They check `pngNumberWidthTable`, `numberWidthTable`, `rtcs`, `textrolls`, `cameraValue` and `musicPlaying`, and they also set `openKeyboardRect` and `numberOrdinal`.

I am renaming the object itself, not putting an alias beside it. Two names for one object would keep the confusion going. Behaviour stays exactly the same, so the existing assertions remain the check. In the PNG-number test, for example, the width table should still hold 12 after 1234 and 3 after 7. Every reference has to move at the same time, and that includes the qualified `elements::` uses in the media tests. The declaration and definition probably need updating too. After that I still need to search the wider project for any remaining `runtime.` uses that belong to this object.